When a recipe is saved after another program has changed it, a question asks whether to keep my version, take the stored one, or save as a new recipe. Today the safe default is taking the stored version, and closing the question does the same. So a hurried Return or Escape quietly throws away everything I typed. I want the question to offer a way back to the recipe dialog, with my typing intact. That should be the default, and closing the question should lead there too, so neither version is lost by accident.

In `MainWindow::storeChangedRecipe`, the conflict question has three choices, and 1 ("Take the Stored Version") is the safe answer. Answer 2 goes to `storeNewRecipe`. Every other answer except 0 returns true. That covers 1, but also -1, the closed question. So Escape and a plain Return both end the edit with the stored version and drop what the user typed. Here the shared book test pins that down: "question closed" expects the stored "Theirs"/"3" and `open` false.

I will add a fourth choice that goes back to the recipe and make it the safe answer. Only answer 1 returns true. Any other answer that is not 0, meaning 3 or -1, returns false without storing anything. That probably leaves the dialog open with its fields as typed; I need to confirm how the caller handles false. I considered making "Keep My Version" the default, but a hurried Return would then overwrite the other program's changes without a look. Treating a close as cancelling the whole edit loses the typing just the same. Going back to the dialog is the only default that keeps both versions.

The test needs a `backInDialog` column. It is true only for "question closed" and is compared with `open` in place of the blanket `QVERIFY(!open)`. The expected choices gain "Back to the Recipe", and `safeAnswers` becomes {3}. In the closed case nothing is written, so "Theirs", "3" and the other program's "Rum" stay as stored, which matches the existing row. The add/edit test in the other file needs the same updates. There, "stayed open" should also check that the typed directions are still in the dialog.